Two data-driven tests, thePaymentAppTakesOverTheWindowAtOnce and theCoinRowOffersWhatTheOrderBeingConfirmedHolds, each write out their own identical setup of a "channel" column with one row for Alipay and one for WeChat. This duplication means a change to the set of payment apps has to be copied by hand into every such test, and it is easy for one to drift. The wanted outcome is one shared definition of the both-channel rows that these tests use, with their behaviour unchanged.

Today both _data slots declare the Channel column with QTest::addColumn and add the two rows, "Alipay" with Channel::Alipay and "WeChat" with Channel::WeChat, repeating the same three lines each time. The fixture already keeps a static helper, entryRowsOnBothChannels, that builds "entry" and "channel" columns with a row for each entry on each payment app. That is the right place for a sibling. I'll add a static helper in the private section beside it that declares only the "channel" column with those same two rows. Each _data slot then becomes a single call to it.

I considered reusing entryRowsOnBothChannels. It always adds an "entry" column, though, and these tests read only "channel", so a plain channel-only helper fits better. Row names and values have to stay exactly "Alipay" and "WeChat", so test output and any filtering by data-row name keep working. The helper must sit outside private slots, or QtTest would run it as a test case. Other _data functions in the file may list the same two rows; they still need a look and could adopt the helper too. No new test is needed. Both tests should still run twice, once per channel, with the same row names, and that is what to check.